Every graphics benchmark brings up its own hidden offscreen window and rendering device by hand, with the same boilerplate copied into each one. The copies have already drifted: some release the common vertex buffer or shut SDL down on exit and some do not. I want one shared way to open and close a headless device, so each benchmark stays short and its setup and teardown behave the same everywhere.

Today the shadow-ball benchmark's Device constructor does all of this itself. It sets SDL_VIDEODRIVER to offscreen, points app_path at EH_BIN_DIR so meshes and shaders resolve, calls SDL_Init and set_device_window_attributes, creates a hidden 64×64 OpenGL window, runs init_d3d and initialises common_vb_writer. The destructor undoes it in reverse. The font, effects, ground and land benchmarks carry the same block with different sizes. The ground and land ones never initialise or release common_vb_writer, and they never destroy the window or call SDL_Quit, so each fixture brings the device up its own slightly different way.

I'll move this into a small RAII member, HeadlessDevice, in a bench header. It takes width, height and the bin directory. Each fixture holds it as its first member. Members are built before the constructor body runs and destroyed after the destructor body, so create_render_texture has a live device and release_texture still runs before close_d3d. That ordering is the main thing to get right. A test should check that each benchmark still starts, runs and exits cleanly with the device torn down last.